The metronome screen remembers tempo, accent and output sound across a restart, but it has no way to pick a subdivision, meaning clicks between the beats. Users want to choose eighths, triplets or sixteenths from a menu, where the skin provides one. The choice should be kept in the profile like the other settings. A saved value that no longer matches any menu row should fall back to "None" so the screen still builds.

Today the layout builds the accent and output menus from the skin. LoadSettings reapplies saved choices only when the menu offers them, and MetronomeChoices reads and writes Bpm, Accent and Output. Nothing carries a subdivision. I plan to treat it like the other choices: a ChoiceMenu found only when the skin has both the "SUBDIV" caption and "SubdivisionCombo" list, because not every skin will. SubdivisionChosen maps the row to clicks per beat, so "None" gives 1 and "Triplets" gives 3. It stores that in AppSettings.subdivision and restarts the engine if it is playing. CreateFromXml resets the value to the minimum, and MetronomeChoices gains a Subdivision profile string. An empty saved string means none between the beats.

The edge cases are an unknown name and a skin without the menu. SubdivisionChosen ignores both and leaves the reset default in place. I am extending the existing restart test rather than writing a new one. It should choose "Triplets" before playing and check that the setting reads 3. After reopening, the menu should show "Triplets" and the setting should still be 3. With "Quintuplets" written to the profile, the screen should build showing "None" with subdivision 1. I still need to check that SaveSettings fills the subdivision field and that the test skin defines the menu.